The rule that decides which matches a calibration explains is written out twice: once in the focal-length uncertainty estimate and once in the inlier selection that refinement uses. A distance counts if it is finite and no larger than a multiple of the median, with a pixel floor. The helper that copies chosen rows out of a match matrix also exists only privately beside the refinement code. These copies could drift apart, so that the uncertainty is computed over a different set of matches than the refinement uses. There should be one shared definition of both, with behaviour unchanged.

Today FocalLengthUncertainty builds its inlier set inline. It sets the threshold to the larger of kInlierMedianFactor times MedianOf(dist) and kInlierFloorPx, then keeps each index whose distance is finite and at most that threshold. It then copies those rows of m1 and m2 into s1 and s2 by hand and adds up the squared distances in the same loop. In another file, InlierRows repeats the same threshold and test, adds one extra rule that excludes rows marked in `dropped`, and has its own file-local `Rows` helper for pulling out rows. The two thresholds must match for the uncertainty to describe the same matches the fit was refined on. Nothing enforces that now.

I'll put the selection into ExplainedRows(dist, median_factor) and the row copy into RowsOf(m, rows), declared in the header next to ExplainedDistances. That header needs <vector>. The median factor stays a parameter because callers pass their own, and the dropped mask stays out of the shared function. InlierRows can call ExplainedRows and then erase the dropped indices with std::erase_if. The surviving rows keep their ascending order, so the result is the same as the single combined loop. The threshold is still computed from the median of all distances, including dropped ones, just as before. I could have moved `Rows` as it is, but RowsOf reads better at the call sites, and every use of `Rows` in the refinement file (SelectAndRefine and FindUnsupportedMatch) has to be renamed.

In FocalLengthUncertainty the sum of squares becomes a loop over `rows`, and the Jacobian takes RowsOf(m1, rows) and RowsOf(m2, rows). The n <= 7 early return and the scatter formula with kLocalisationFloorPx stay the same. I'll only rewrap the scatter line. One edge case needs a check: an empty `rows` gives a 0-by-cols matrix from RowsOf, but the n <= 7 guard returns before that. With NaN distances the median may behave oddly. That behaviour isn't new, since the threshold expression is the same, but MedianOf's handling of non-finite values probably deserves a separate look.

Tests should fix ExplainedRows' behaviour. It must exclude non-finite entries, including +inf from points behind a camera. It must include a distance exactly equal to the threshold. It must fall back to kInlierFloorPx when the median is tiny, and it must return indices in ascending order. RowsOf should preserve the order given, including repeated or unsorted indices. A regression check that FocalLengthUncertainty and InlierRows (with an all-false `dropped`) give the same results as before on a fixed match set would confirm the refactor changes nothing.